When the render thread stops on an error, it logs "Rendering stopped: …" as an error at once, even if nobody ever sees a failed image. If rendering is then restarted and succeeds, for example after a memory shortage passes, a run can end with status 0 while its error output still says rendering stopped. That is misleading. The error should be reported only to whoever is actually failed by it, and an error nobody consumed should be noted once rather than lost.

Right now the renderer logs "Rendering stopped: <cause>" at error severity on the render thread as soon as a pass fails. The host's Window::getImage separately rethrows lastError() if it differs from m_reportedRenderError, so the host is told once. The problem is the log line. It is emitted whether or not any image the host saw failed, so a renderer that fails while the host has rendering disabled to push a scene, and then restarts cleanly, still leaves an error in the log.

I want a one-shot takeError() on the renderer that hands the stored error over exactly once. Window::getImage will use it in place of pointer comparison with m_reportedRenderError, and it will log "Rendering stopped: " plus what() before rethrowing. The render thread itself stops logging at error level. Two untaken cases still need a trace. On start() after an untaken error, a warning "Rendering had stopped and starts again: <cause>" fits, since no shown image failed. On destruction with an untaken error, the original error message belongs in the log so it isn't silently dropped. lastError() keeps reporting the stored error for observers and start() clears it.

The tests should pin down several things. No error is logged by the thread itself. takeError() returns non-null once and null after that. A restart yields only the warning. Destruction logs the error once. On the host side, the error list now carries the "Rendering stopped" line before the rethrown message.